The generator page can only produce the HTML web animation. Users want to choose an output format on the page, such as exporting a GIF. The save dialog and the Generate button should follow that choice, so that an export is saved and labelled as that format and not as the web page.

This header already maps list positions on the page to settings: DefaultSpeedPosition, and SheetCodecAt, which picks from SheetCodecs() and throws std::out_of_range when the position falls outside the list. An output format list needs the same kind of mapping. I will add OutputFormatAt over OutputFormats(). It should follow the sheet codec pattern and throw out_of_range, not clamp. Its order needs to be fixed, with the web animation first, which is probably the default selection. The entries presumably come from a new generator/output_formats.hpp that still needs writing or checking.

The save dialog and the button caption depend on the format. I want them as pure helpers here rather than building them inside the page widget, because then I can unit-test them without a UI. OutputSaveChoice returns a FileChoice from editor/user_dialogs.hpp. For the web animation it gives "Save animation file as..." with *.html, and for an export it gives "Export GIF as..." with *.gif. In both cases the file is named after the title and placed in the folder. GenerateButtonCaption gives "Generate HTML animation" or "Export GIF". The page code then has to call these helpers when the selection changes. Tests should pin down the list order, the out_of_range result at both ends, and the exact captions, filters and default paths.